A script can close the drawing it runs in. Today that frees the drawing's LISP environment while the evaluator is still using it. The run should end cleanly instead, and read no further expressions from that source. Scripted window messages, such as a right click, should be handled only once the script's expression has returned.

Right now DestroyEnvironment deletes the Environment at once. If a running expression closes its own document, RunSource's loop goes back to reader.More() and calls EvalTopLevel on freed memory. Invoke has the same problem when the host calls into LISP from outside. One fix would be to defer the document close itself, but the environment is what the evaluator holds, so I would rather count its holders. I am giving Environment a users count and a closed flag, plus a non-copyable guard that increments the count and, in its destructor, deletes the environment when the last holder leaves a closed one. DestroyEnvironment then only marks the environment closed while users is above zero. Nested runs stack guards, so only the outermost one does the delete. RunSource also has to stop reading once closed is set.

Once I am in RunSource, after each top-level form ends with notify on, I also want to pump queued messages when HostCommandDepth() is 0, and then close any pending documents. That way filters see a scripted right click with no LISP running. The tests should check that a right click injected by the script shows the pick-first context menu, and that keys queued before grread1 reach its input.